A timer handler that throws today escapes out of the event loop's run(), so one failing tick ends the whole loop; the header even tells handlers they must not throw. A failing tick should instead be caught and reported, either to a chosen log under the timer's name or to standard error when there is none, and the timer should keep ticking. One bad run must not stop the service.

Right now TTimer::Fire copies on_timer_, calls it, and then re-arms if the timer is still alive and the generation still matches. Nothing catches an exception, so it unwinds straight out of io.run() and the service stops. The only guard is a comment asking handlers not to throw, and that cannot be enforced across all the domain ticks such as the directory check, the mail and SDS polling. Wrapping every handler at each call site would work, but Fire is the single choke point and the natural last line of defence. So I catch std::exception and everything else there, report the error, and then fall through to the existing alive and generation checks so that the timer is re-armed as usual.

One edge case: the handler may destroy its own timer and then throw. For that reason the report is guarded by *alive, since name_ and log_ would be gone. Reporting must not throw either, so ReportError is noexcept and swallows its own failures. The timer gets a name and an optional TLog through SetErrorLog. The name defaults to "Timer", and without a log the text goes to stderr. The service should set a name for each timer. A test should pin down the exact "Fehler bei <name>: <reason>" lines, the non-std::exception case, continued ticking, and the stderr fallback.